The sound tests in the player's game-level suite still skip themselves when the audio natives are missing. The natives are always wired now, so a skip only hides a real fault. The tests also write their captures to a fixed name in the shared temp folder, which collides between parallel runs. Nothing checks what happens when a game fires many short sounds each frame, or whether a master bus that has gone quiet still plays after a pause. A regression in either would go unnoticed. I want missing natives to fail the test, each test to use its own temporary folder, and the blip load and the post-pause sound to be covered.

Right now three tests in this file, the sine-at-half-gain test, the no-output-device test and the switched-off-audio test, call natives_missing(run) and then GTEST_SKIP. That guard made sense while the natives were not written. They exist now, so "audio natives missing" in the output means QZN.audioRate() returned something that is not a number. That is a fault, and the test should say so. I'm changing each skip to ASSERT_FALSE with that message. I'll also put a comment on natives_missing so nobody reads it as optional support again.

The sine test captures to temp_directory_path()/"qz_sound_game.f32" and removes the file by hand before and after. Two runs at once can clobber each other. If an assertion fails early, the file can be left behind or the removal skipped. test::TempDir is already used elsewhere in the suite, so I'll create one per test, capture into it, and drop both remove calls. The directory cleans up when it goes out of scope.

The new coverage is a separate test driven by a fixture game, tests/audio_fixtures/blips_game.js. It plays twelve 20 ms blips every frame at 0.01 gain, then stops, waits, and plays one more blip through the same master. The disk driver writes float32 stereo at 48 kHz. SDL_DISKAUDIODELAY of 4 makes audio time run about four times faster than wall time, so a 90 s limit is enough. I'm passing a small --rect to keep rendering cheap. The game prints the second at which the blips begin, because startup length varies. I'll parse that number from "[игра] begin " rather than search the capture for the first non-silent second, which would be fragile. I'll also assert the rate line reads 48000, since every second-sized window in the analysis depends on it.

For the analysis, a helper averages the absolute left-channel sample over each whole second and gives one level per second. Partial trailing seconds are dropped. Twelve 20 ms blips every 1/60 s means 14.4 blips overlap at any moment, so the level should be about 0.144. I check that for 20 seconds with a 0.01 tolerance, which catches the mixer dropping or capping voices. I skip second begin+20 because it is the boundary where the last blips end. Seconds begin+21 through begin+23 must be exactly zero. The second at begin+24 must hold just the one blip: 960 frames at 0.01, averaged over 48000. I use a tight 1e-6 tolerance there, because a held master that failed to resume would give zero, and a stale tail would push the level too high.

The raw bytes go through memcpy into a float vector rather than a reinterpret_cast of the char buffer, which avoids alignment questions. That needs <cstring>. I assert there are at least begin+25 seconds before indexing, so a short capture fails cleanly and does not read out of bounds.

The exact-zero and 960-frame expectations depend on the fixture's timing and on the mixer producing true silence. If the fixture schedules things differently, those numbers need a second look. The device-level tests elsewhere are moving to TempDir in the same way, so the suites stay consistent.